Opening some old-format .xls workbooks makes the reader consume huge amounts of memory, even when the file on disk is small. The workbook's own headers can claim far more cells or strings than it holds. Such files should be refused quickly with a clear error (too large or corrupt) instead of stalling or exhausting memory.

Right now `ReadXlsWorkbook` only checks `QFile::exists` and then hands the path straight to `freexl_open`. FreeXL sizes its allocations from what the file declares, such as cell dimensions and shared-string counts, so a short file with inflated claims drives memory use far beyond its real size. Checking after `freexl_open` is too late because the allocation has already happened, so the check has to run on the raw bytes first. I open the file myself and return `FileNotFound` if that fails, which now also covers files that exist but cannot be read. I reject anything over `MaxWorkbookBytes` as `TooLarge` before calling `readAll`, so the pre-read itself stays bounded. Then I parse the claims with a new `ReadXlsClaims` helper in its own precheck unit, which the build also needs to pick up.

An unreadable compound file fails as `Corrupt` with "compound file". If declared cells exceed `MaxXlsDeclaredCells`, or declared strings exceed `streamBytes / 3`, it fails as `Corrupt` with "dimensions", since each string takes at least three bytes. Both comparisons are strict. Tests should cover a file one byte over the size limit, garbage bytes, and a string count just above and exactly at a third of the stream.